In the demo store, a product's timeline lists stock taken out by hand as "Saída manual" events. The stock panel's caption says such withdrawals are not listed there. The timeline should show only goods counted in by hand, so the timeline and the panel tell the same story.

In HistoricoDemo, the loop over loja.movimentos_estoque skips only moves for other products or with zero quantity. Any negative quantity becomes a "saida_manual" event titled "Saída manual", and its quantity is made positive with std::abs. The panel's caption, under the list, says stock taken out by hand does not appear. So the demo timeline contradicts it. I will change the filter to accept only quantities greater than zero, written as !(m.quantidade > 0), so that zero, negative and NaN all fall out. Then the event is always "entrada_manual", and its quantity can be copied directly without abs. Taken-out moves still count in the day's movement, which is built elsewhere. Only the timeline changes.

The comments on TMovEstoqueExemplo and on the demo test need to say that the timeline lists only what came in. The test should pin down two things. For the "saida" case, neither an "entrada_manual" nor a "saida_manual" event appears. For entries, an "entrada_manual" event appears with the typed quantity and the current timestamp.